The main-window tests refer to grid columns and grids by bare numbers. Examples are TextMatrix(0, 7), ColWidth(1), InitGrid(0) and widths lists sized 8. Nobody can tell which column a check means without counting headers. If the column layout ever moves, these tests keep indexing the wrong cells quietly. I want the tests to name the columns and grids they mean, so they stay readable and follow the real layout. The keep-rule combo check also only looks at its first and last entries. It should pin the full list of ten rules in order.

Right now the startup test talks to the scan grid (MSHList) and the compare grid (MSH1) only through integer positions. It checks that header 0 is " 序号 " and header 7 is "文件类型". It checks the similarity text in compare column 1, "文件名1" in column 2 and "文件2类型" in column 15. It resets grids with InitGrid(0) and InitGrid(1), and widenColumnsNeverNarrows builds a QList<int>(8, 0), sets indices 1 and 2, and checks column 7. Each number only means something to someone who remembers the header order. The same magic numbers appear in the selection, scan and grid-interaction tests.

The trouble is that column meaning lives in the production code while the tests copy it by hand. The fix is to use the column names the grid code already defines: a ScanColumn set (Number, Name, Folder, Size, Type, Count), a CompareColumn set (Similarity, Name1, Folder1, Folder2, Size1, Type2), and FrmMain::Grids for the grid selector. The scan test can also map catalogue fields through GridSchema::scanColumn rather than assuming field f sits at f + 1. I would rather reference these than declare local constants in each test file. Local copies would just be a second hand-maintained table that could drift from the grid setup.

There are a few details to respect. The literal counts Cols() == 8 and Cols() == 16, and the loop over 16 compare cells, can stay as numbers. They assert the shape itself, and replacing them with the enum count would make the check circular. Likewise, `tooMany` deliberately has 20 entries, more than the grid has columns, to prove that WidenColumns tolerates an oversized list, so it must stay a raw 20. The widths list can become ScanColumn::Count since it is meant to match the grid exactly. The row arguments and Row()/Col() expectations in resetGridOpensAtItsFirstCell are positions, not column identities, so they stay plain numbers.

One spot needs care: InitGrid(3) checks that a selector with no grid of its own leaves the scan grid alone. With a typed enum I have to cast explicitly, FrmMain::Grids(3), and add a comment saying that value has no grid. Otherwise a reader may think it is a mistake. I should also check that InitGrid takes the enum type, so that Scan and Compare convert cleanly.

For the keep-rule combo, checking only item 0 and item 9 would let a swapped or renamed middle entry pass. Collecting all ten texts into a QStringList and comparing against the full expected list pins both the order and the wording. That matters because the selected index presumably drives which file gets kept. The count check of 10 and the non-editable check stay as they are.

Beyond this file, the grid-interaction, selection and scan tests should get the same treatment so that no test keeps a bare column index. The expected values themselves must not change. Every assertion should still hold exactly as before, which confirms that each name maps to the number it replaces: Number 0, Name 1, Folder 2, Type 7, Similarity 1, Name1 2, Type2 15. If any test starts failing after the rename, that points to a wrong mapping, not a behaviour change.